When the instrument view is sized too small for its parts, dragging the microphone can write values outside 0..1 (a meaningless, non-numeric result) into the micPosition and micDistance parameters. A tiny view should still paint, and every value it sets should stay within the valid range.

The helper `unit` clamps a quotient with `std::clamp(x, 0.0f, 1.0f)`. That works for ordinary numbers, but when the view is so small that the microphone's travel across the body is zero, the position works out as 0 divided by 0. `std::clamp` compares with less-than, and every comparison with NaN is false, so NaN passes straight through to the parameter. I could guard each division where the travel or depth is computed. Making `unit` itself treat anything not strictly greater than 0 as 0 is simpler, though. NaN fails that test, so it lands on 0 along with negatives, and `std::min` still caps the value at 1. This one change covers every caller, and I note in a comment that a meaningless quotient gives 0.

The test should use two sizes. At 64 by 120 the body is 48 wide and the travel is 0. At 40 by 30 the view is smaller in both directions. For each size it paints into an image, then drags the microphone sideways and up. It then checks that both mic parameters sit within 0..1, with the parameter id and the size in each failure message. Painting at these sizes also needs to run without trouble.